Two read buffers, OldStream and OldContent, each carry their own copy of the same seek-by-file-position logic. A fix made in one can silently miss the other. Their seeking should behave the same and live in one place, so it can be checked and tested once.

Both classes override seekoff and seekpos with nearly identical bodies. Each works out the current position as start_ plus the offset of gptr from eback. A seek from cur or beg that lands inside the held bytes (the end counts as inside, through <=) moves gptr. Any other target sets start_ and drops the bytes. A negative target, or end as the direction, fails with -1. The only difference is how the bytes are dropped: OldStream sets all three pointers to nullptr, while OldContent points them at bytes_. I plan a small shared base derived from std::streambuf that owns start_ and seekoff, and implements seekpos through it. Both classes then derive from it and lose their own start_ members.

For the drop, I set the three get pointers to eback(), which works for both. Before the first read eback() is null, so this matches what OldStream does now. After a drop, OldStream keeps a stale eback, so I still need to confirm its underflow always resets the pointers through setg before reading from start_. OldContent's underflow reads into bytes_, so it is probably unaffected, since eback() equals bytes_ there. Tests should pin down several cases. A seek within the held bytes, including exactly to their end, must not reread. A seek outside must make the next read start at the target. A cur seek of zero must report the position. Negative targets and seeks from end must return -1.